The keyboard-driven wizard test keeps its helpers inside its own file: the object that answers each dialog with key presses as a user would, the one that saves a picture of every dialog as it appears, and the small functions that find the focused control and press a key there. We now also want to install the suite's own built setup at the keyboard and photograph every wizard dialog. That test needs exactly the same machinery, and copying it would let the two drift apart. The helpers should be shared, and the existing test should behave exactly as before.

Today this test file defines everything it needs to drive the wizard by hand. `DialogCamera` is an event filter. On a `QEvent::Show` of a `PoolTemplate` it grabs the form at once and schedules a second call on the next event-loop turn, which finds the name already taken and grabs nothing. It takes one picture per dialog name, the part of the form's hint before the first dot, and writes it under `WIZARD_SHOT_DIR` as "wizard-", then the platform name, a running number and the name. `KeyboardUser` runs a 10 ms timer. When the session's current form is visible, unanswered and the shown one, it pops the next queued step, checks the hint against the expected dialog and puts focus on the enabled control with the lowest tab order. Then it runs the step's keys and reports a failure if the dialog is still open afterwards. `focused` and `press` send keys to whatever the window has focused.

The need comes from the new suite test. It installs the real build output at the keyboard, with a picture of every wizard dialog, and that means the same queue-of-dialogs driver and the same camera. Both live in an anonymous-namespace block in a .cpp, so nothing else can use them. I'm moving them into a header under tests/setup/dialogs, `wizard_keyboard.h`, which both tests include. The new test brings `tarn::setup::testing` into scope, so the helpers probably go in that namespace.

One thing in the camera is not shareable as it stands: it hard-codes `WIZARD_SHOT_DIR` and the "wizard-" prefix. Two tests writing the same names into the same folder would overwrite each other's pictures, and the suite test may want its own folder or prefix. So the camera takes the leading part of the path in its constructor. This test passes `WIZARD_SHOT_DIR "/wizard-"`, so its files probably keep the names they have now, with the platform, number and dialog name still added by the camera.

I could instead make the camera a free function called from `KeyboardUser` each time a step starts. But the filter also catches dialogs that have no step and ones shown before the timer fires. I'm keeping it as an independent filter installed on `qApp`, as it is now.

Once the helpers are public, `focused` and `press` are renamed `Focused` and `Press`. Short lowercase names in a shared header would clash with local helpers in the files that include it. Every call in the steps here changes to match, including the `QTest::keyClicks(Focused(w), ...)` in the Folder step. The key sequences, expectations and step order stay as they are. Since the header carries `QTimer`, `QTest` and the widget headers the helpers need, this file may be left with includes it no longer uses, which is worth tidying.

For testing, the existing test is the guard. It should still reach exit code 42 with `user.left()` equal to 0. Its Licence step should still see `btnNext` disabled until the space press and then focused after the tab. The picture files should come out with the same names in `WIZARD_SHOT_DIR`. The new suite test then exercises the shared header from a second includer, which checks that it compiles on its own and does not depend on anything this file declared first.